The read-ahead plan's `take` still accepts tasks that are queued or running, so the walk can "pass them by". That path is no longer wanted. `take` should handle only tasks the walk has taken, done or failed, with simpler bookkeeping. A failed listing must still hold back what lies past it until the walk relists that folder.

Today `AheadPlan::take` branches on the task's state. A done task leaves `held_` and is forgotten. A queued one is erased from `queuedListings_` or `queuedFiles_`. A listing that did not fail leaves `unlisted_`, and anything not running is unindexed before `passTo`. The queued and running cases exist only so the walk can pass a task by before it finishes. I am narrowing the contract to done or failed tasks, so those cases become dead weight. With them gone, the `Running` guard on `unindex` serves no purpose either, and unindexing can be unconditional.

The subtle case is the failed listing. It must stay in `unlisted_` and `failed_` so that what lies past it stays held back until relisted. Dropping the explicit `unlisted_` erase means I need to confirm that `unindex` leaves those entries for a failed listing. I also need to check every caller of `take`, probably in the walk, so that none passes a task that is still queued or running; `want` may have to come first. The header comment has to say the new contract.

Tests should pin down three things. A done listing frees what lies past it. A failed listing keeps holding it back until the folder is relisted. `passTo` still runs for both outcomes.